The FSS-4 and pension contribution reports each spell out their reporting-period rules inline, at every place that resolves a period: file names, XML bodies, printed forms and the settlement run. When the period rules grow (quarterly reports should end on a quarter-end month and should not run ahead of the base's reporting month), every copy could drift. Each report should take its period rules from a single shared place, so all its outputs agree with what the user is offered.

Today every FSS-4 call site passes the literal {false, 3} to ResolveReportPeriod: both XML file-name builders, both XML byte builders, the 2010 and 2011 form builders and print functions, and the SettlementRunBase constructor. The pension (OVPF) form, print, XML name and XML body pass {true, 3}. I am also teaching OfferedReportPeriod to snap to the last quarter end when rules.endsWithQuarter is set, and adding ReportPeriodRefusal to reject bad periods. An aggregate literal with two values would leave any newer rule field at its default, so the offered period and the resolved one could quietly disagree. Editing every literal by hand is the same fragility again. So I switch each call to kFss4Report.period or kPensionReport.period, and the rules live in one place per report.

Edge cases sit in the period logic. In January and February the quarter end falls back to December of the previous year, so the year changes too. The FSS-4 print functions still return -2 when firstMonth > lastMonth. A test should check that, for one config, the file name (year and QuarterMark of lastMonth) and the form title resolve the same period as the one offered.